Starting a hand move and starting a focus move each repeat the same serial sequence: discard pending input, send the rate, discard again, send the direction. The duplication means a fix to one can silently miss the other. Both should share one implementation with unchanged behaviour.

Right now start_move and start_focus hold near-identical bodies. Each takes the serial port from serial_port(), calls rx_clear on Port, sends a 5-byte rate string (tele_speed or focus_speed), calls rx_clear again, and sends a 5-byte direction string (move_direction or focus_direction). Only the two buffers differ. I'll move the body into a file-local helper in an anonymous namespace that takes a rate and a direction, and have both entry points call it. A helper that takes the whole command pair fits better than a generic "clear and send" wrapper, because the clear-then-send order and the rate-before-direction order are what matter to the telescope. The stop functions have different sequences and stay as they are.

Behaviour must not change. A test with a fake SerialPort should record, for each start function, exactly this call sequence: clear, put the rate with length 5, clear, put the direction with length 5, using the right buffers. The length stays fixed at 5, so the helper still assumes both buffers hold at least five bytes, just as the current code does.